On Windows, the memory-mapped file code and the module loader each carry their own copy of the routine that turns a system error code into readable text. The duplicates can drift apart, so both should share one implementation and keep producing the same messages.

Right now lastError() in the mapped-file source calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It copies the text, frees the buffer with LocalFree, then strips trailing newlines, carriage returns, dots and spaces. If nothing is left, it falls back to "Windows error" followed by the code. The module loader's systemMessage does the same thing. The only differences are the order in which the trimmed characters are checked and the way the fallback is written. The loader also takes the code as a parameter, because it has to read GetLastError before SetErrorMode overwrites it.

I'm moving this into a shared windowsErrorText(DWORD) declared in a new system_error_win.h that both files include. It takes the code rather than calling GetLastError itself, so the loader can keep capturing the code early. lastError() becomes a thin wrapper around it, and the loader's anonymous namespace goes away. The new header and its implementation still have to be added and built.

A test should check three things: a known code gives text with no trailing period or line break, an unknown code gives the "Windows error N" fallback, and both callers get the same message for the same code.